The issue and return dialogs, plus the single-line return dialog, each carry their own copies of the same small routines. One reads the book columns off the main list's selection, one looks up a run while reporting store errors, and one selects and scrolls to the offending pending row. Behaviour should stay exactly the same, with one shared implementation, so the dialogs cannot drift apart.

In CIssueDlg, PrefillFromMainList builds a title list by hand (kind, begin, end, price, amount, total) and passes it to SelectedRowTexts. AddBook wraps FindRun with FlagStock in a try/catch that calls ReportDbError and leaves the result false on failure. IssueAll marks the refused row by calling SelectRow and then scrollTo on index(row, 0). CReturnDlg repeats all three patterns, and CReturnLineDlg::LoadLine repeats the try/catch. This is copy-paste, and a fix to one copy would not reach the others.

I'll put three helpers next to SelectedRowTexts in the shared list utilities. SelectedBookTexts gives the fixed six columns. ShowPendingRow does the select and the scroll. FindRunReported calls FindRun, reports any CDbError, and returns false in that case. Its flag defaults to nullptr so the return prefill, which passes no flag, still works. This keeps the current semantics: a database error still shows the error report and is then treated as "not found". So in AddBook the user still gets the not-in-stock message after the error dialog, as today. A test should check that a thrown CDbError yields false with one report, that the column order is unchanged, and that the refused row ends up selected and visible.